When a destination sits on a network share whose server has gone away, every call to its folder hangs. A backup there can then sit silent indefinitely while the health view still reports nothing wrong. Health should say when the destination's folder stops answering, and when a running backup has made no progress for a long while, so the user knows to check the disk, share or server.

Today HealthInputs carries only destinationReachable. A mounted share whose server is gone still counts as reachable, because the mount exists, so the rules say nothing while reads hang. The free-space read already touches the folder, so I have it report whether it answered, not only the bytes, and pass that through DestinationConditions into a new destinationAnswers field. For backups I add an optional secondsWithoutProgress, which is absent when no backup runs. That lets "no backup" stay distinct from "zero seconds quiet". The rules then flag a stall at HealthMonitor::stalledBackupThreshold. Both new fields default to healthy, so existing callers and tests keep their meaning.

The edge cases matter here. An unreachable destination also fails to answer, so only the "cannot be reached" finding should appear. A silent folder and a stalled backup should both be reported together. Tests should pin the threshold exactly: one second under it gives no finding, and exactly at it gives a finding, phrased as "30 minutes".